Two places each carry their own JSON tree logic. The GraphQL variables code in the HTTP layer re-sorts object keys while it reads. The gRPC side keeps a separate JSON value type. Both need the same things: parse any JSON document with a nesting limit, then write it back with keys in byte order. I want this to be one shared piece of the JSON library, covered by tests. Its output must match what GraphQL variables produce now: sorted keys, the later of repeated keys kept, tiny numbers read as zero, oversized numbers and too-deep nesting refused with the current messages.

Today the GraphQL variables path has a family of recursive functions: rewriteValue, rewriteNumber, rewriteArray and rewriteObject. They read through json::Reader and append canonical text straight to a string. rewriteObject gathers key/serialized-value pairs, stable-sorts them by key and skips a key when the next one repeats it, so the later value wins. rewriteNumber uses strtod and fails only when errno is ERANGE and the result is infinite. rewriteValue refuses anything nested deeper than kMaxGraphQLDepth, which is 1000. Meanwhile the gRPC code uses a JsonValue from its own header to build field values. That is two trees and two rule sets for what is really one JSON concern.

I am moving the value type into the json library as json::Value and splitting the work into two steps: json::parseValue builds the tree and json::writeSorted emits it. The GraphQL code can then parse and write, and the gRPC code can switch from JsonValue to json::Value. I could have kept the streaming rewrite and made it public, but the gRPC side needs a tree it can build and inspect. A tree with a sorted writer serves both callers.

In the tree, objects keep keys and items in source order, repeated keys included. Sorting happens only at write time: a stable sort of indices by key, skipping an entry when the next sorted key is the same. That gives the same last-one-wins rule as before. Value::find scans from the end so lookups agree with it. std::string comparison orders by unsigned bytes, so a UTF-8 key like "é" sorts after ASCII and "Z" comes before "z". The number rule and the message "number ... is out of range" carry over unchanged. So does the limit: the check is depth > 1000 with the outermost value at depth 0, so 1001 nested arrays pass and 1002 fail with "exceeded max depth". The HTTP side keeps describeByte, since its trailing-byte message writes an apostrophe as '\x27', unlike the reader's own messages. I will note that beside it.

parseValue also takes an optional out-parameter for the end offset, so callers like the GraphQL path can check what follows the value. It should point just past the value, not past trailing whitespace. writeSorted takes a flag for indented output. Since it goes through json::Writer, the pretty form is probably two-space indentation with ": " after keys, but I will pin the exact text in a test rather than assume it.

Besides the json library itself, the HTTP body builder drops its rewrite functions and the depth constant and includes the new header. The gRPC code replaces grpcx/jsonvalue.h with json/value.h and renames its uses. Whether the old header can go away entirely still needs a look.

The tests go next to the existing JSON tests as a table of cases. They cover nested sorting with number shortening (1.50 becomes 1.5), a duplicate key keeping the later value, byte-order key sorting, 1e-400 reading as 0, 1e400 failing with its message, and both depth edges at 1001 and 1002. A final case parses an object with leading space and trailing text, checks that the end offset is 17, and compares the indented output exactly.